Measuring and fitting text in a section looks up the font run for the same position several times per piece. Each text piece costs one lookup for the font, another for how far that font's run reaches, and, when cached extents are used, a third for where the run ends. Line layout runs these walks constantly, so the repeated searches add up on long sections with many font changes. Each piece should find its font run once. Measured widths and fit counts must stay exactly the same, including at font boundaries, at the section's end and around surrogate pairs.

WalkPieces drives both RunWidth and FitCount. For each text piece it calls Fonts.GetFontObjAt(I) to get the font and then Fonts.GetFontCountAt(I, CharCount) to bound the piece at the run's end. When the callback asks for cached extents, CachedExtents calls GetFontCountAt(F.Pos, CharCount) once more and clamps the result to CharCount to get the run's end. That makes up to three searches of the font list for what is really one fact: which run holds I, and where it ends.

I want one search. GetFontObjAt can also report the index of the item it found. The run's end then follows directly from the list. If the found font's Pos is past I, which probably means I comes before the first font item, the stretch ends at that Pos. Otherwise it ends at the next item's Pos, or at CharCount if there is no next item. The piece length is then the smaller of End - I and RunEnd - I, as before. I still need to confirm that this gives the same bound GetFontCountAt did, especially in the before-the-first-font case.

CachedExtents has no cheap way to work out the run end by itself. Calling GetFontCountAt again there would keep the cost I am trying to remove. So I give it a RunEnd parameter, and OnText passes that end through, clamped to CharCount so the old clamping inside CachedExtents is kept. OnText now takes four arguments. Both lambdas, in RunWidth and FitCount, forward the value, and the comment on WalkPieces and the declaration's comment in the header need rewording. I leave the surrogate check and the nullptr fallback alone. When F->Pos is greater than I, CachedExtents still returns nullptr because I < RunStart. That piece is then measured on its own, as it would have been before.

The edge cases are the ends of the list. If the last item's run stretches to the end of the text, the end must come from CharCount and not from reading past Items. A run that starts at I must end at the next item's Pos and not run on. An empty piece (K == 0), where only the overhang is added, must behave the same. A font item whose Pos is beyond CharCount has to be clamped for the extents cache, and the min with CharCount does that.

Tests should compare RunWidth and FitCount results with the current ones on text with several font changes. They should cover pieces that start mid-run, pieces that reach exactly to a run boundary, the final run up to CharCount, and text before the first font item if that can happen. They should also cover a surrogate pair across a piece boundary, so that the cached path and the measure-alone path both run. FitCount's Used and the returned count must match at every boundary.